When the "Oops" message box for a wrong answer has its X window destroyed from outside (by a tool, a crash of the window manager, or a desktop with no window manager at all), the game closes the box, but the quiz then stops responding. Real key presses and mouse clicks no longer reach the answer rows, even when the X focus is put back on the quiz window, so the player is stuck. After such a box disappears, typing and clicking should work again as before: the wrong answer stays selected, typing the right one replaces it, and clicking another row moves the focus there.

In `GameMessageBox::WindowDestroyedFromOutside` the box marks itself destroyed, calls `destroy(true, true)` to release its native window, and only then calls `done(0)` to end the dialog. The box is modal. My reading is that Qt lifts a modal window's block on the other windows when the modal one is hidden, and hiding needs the window to still exist. Because the native window is torn down first, `done(0)` may never hide the box properly, and the game's other windows go on treating it as an open modal. They then drop real input. The existing test, `ADestroyedOkBoxIsAnsweredOk`, misses this because it sends keys with `QTest::keyClick` straight to the widget, which probably goes around the modal block.

The fix is to swap the two calls: `done(0)` first, so the box is hidden while it still has a window and the modal block is lifted, then `destroy(true, true)`. I'll add a comment there so nobody swaps them back. I could instead try to clear the modal state by hand or refocus the quiz afterwards, but that would fight Qt's own bookkeeping. The order is the real cause.

The test must use real X input, because synthetic widget events are what hid the bug. So it types with xdotool through the `TypeText`, `PressKey` and `Click` helpers, and it skips when `QStandardPaths::findExecutable` cannot find xdotool. It first waits until the quiz holds the X input focus. Then it runs four rounds. In each round it types the wrong answer into the focused row and presses Return. A `BoxPlayer`, with `activeOnly` false and `newWindow` true, destroys the box from outside. After that the test checks that the wrong answer is selected, types the right answer, expects "Bingo!", and clicks the next row (row 10 wraps to row 1) to check that focus follows the click.

Every second round the box callback first moves the X focus to the quiz with `xcb_set_input_focus` and waits for it. That copies a desktop without a window manager, where a tool or the pointer hands focus to the quiz while the box is still open, so the test covers both focus orders. The timeouts are generous because xdotool input and the destruction take real time. The test should run under openbox and with no window manager, like the rest of the file.